The algorithm-loading benchmark measures only one description, sized like the shipped engine, with its universe module at 518 parameters. From one size we cannot tell whether load cost grows linearly with the number of published parameters or faster. A hidden quadratic step would only show up when someone builds a larger universe. I want the benchmark to load the same shaped description at a smaller, a matching and a much larger universe, and to report cost per universe parameter so the scaling can be read directly. The comment at the top should describe what is being measured.

Today `loadShippedSizeDescription` builds one XML text from the const `engineModules` table, registers test modules with `shippedShapes()`, and loads that text repeatedly. It reports how many parameters were published, the byte size and the allocations per load. The table gives the universe entry a fixed parameter count, so each run measures one point. A load time at about 600 parameters tells us nothing about how it grows. The loader walks placements, page entries and text-view entries for every published parameter. If any of those lookups is linear inside a linear loop, the cost is quadratic, and one data point cannot reveal that.

I will make the universe size the benchmark's argument, running 130, 520 and 2,072 parameters. That is roughly a quarter of the shipped size, about the shipped size, and four times it. I considered generating a separate copy of the module table per run. Instead I am dropping the const from `engineModules`, recording the universe's position as `universeIndex`, and having a small `setUniverseSize` overwrite its `numParams` and `numVisible`. Every other helper already reads that table: the description builder, and probably `shippedShapes()` as well. Changing one entry keeps the rest of the description exactly as it was. Keeping all but one parameter published matches the shipped shape, where one universe parameter is not published.

Order matters here. The size has to be set before `ScopedAlgorithmTestModules` is constructed from `shippedShapes()` and before the text is built. Otherwise the registered module shapes and the description disagree, and the load either fails or publishes the wrong count. Because the table is now mutable shared state, I need to check that the refusal benchmarks (`refuseUnboundedDescription` and its generators) do not depend on `engineModules`. If they do, they would pick up whatever size the last load run left behind. Google Benchmark runs registrations one after another, so mutating a file-scope table per run is acceptable here. The name "shipped size" no longer fits, so the function and builder become `loadDescription` and `makeDescription`.

For reading the scaling, I am adding a "time/universe param" counter. It uses iterations times universe parameters, flagged as an inverted rate, so it reports seconds per universe parameter per load. That figure still includes the fixed cost of the seven other modules and the compound. At the small size it will be inflated, and it should level off as the universe grows. If the load is linear, the figures at 520 and 2,072 should be close. If one keeps climbing, something is superlinear. I am also noting above the registration that each iteration creates the engine root, loads the description and deletes the root, so the time is not read as parse time alone.

The existing "published" counter is the check on each run. It should rise by exactly the change in universe parameters between arguments. The allocations per load should also scale in step with it. I am rewriting the header comment to state the three sizes, to give the shipped figures for comparison, and to say that the cost is expected to grow linearly.